Across the app, message and result codes appear as bare numbers. Examples are 9 for "cannot create" when reporting, 12 for failure, and numeric indices for language strings. Nobody can tell what they mean without looking them up. The handoff test asserts a literal 9. Callers and tests should name these codes so the intent is readable and stays in step with the messages.

Today WriteTempTaskProject returns the literal 9 when encoding, creating the temp file or writing it fails. Its callers pass that same 9 to Report, and so do the clip editor and the refused-handoff path. The handoff test checks the number 9 directly. If the message table ever renumbered, the test would still pass while checking the wrong meaning. The codes have no single named home. I'm introducing named constants in a shared core header, such as msg::error::kCannotCreate, result::kFailed and the core, component and query message names. That way every site uses one definition. This is better than a local constant per file, which would just scatter the magic numbers again.

This test then needs that header and should compare against msg::error::kCannotCreate. It should keep pinning that path stays empty and that no extra temp entry is left behind when the project has too many inputs. The values themselves must not change, so behaviour stays identical.